When the background service is enabled but never comes up, the status shown by the CLI and the app only says "已启用，等待后台响应" and gives no clue why. The service unit records its own reason for not running, for example when the workstation's disk is not plugged in, but that reason never reaches the user. Wherever the service status is shown, the text should add that reason on its own line, and the JSON status output should carry it too.

Right now `askAgent` returns only an `AgentStatus`, and `printServiceStatus` and `showService` build their text with `serviceStatusText(status, running)`, which has no way to take a reason. The agent control is gaining a `reason()` that is filled in after an enabled status comes back. So I will have `askAgent` return the status and the reason together as a small struct, rather than letting callers construct their own `SystemdAgentControl`. That way `showStatus` can destructure both, and `openStation` can still take just `.status`. In this file I read `agent.reason()` into a string after `currentStatus()` and pass it as the new third argument. Since that argument defaults to empty, other callers keep working unchanged.

There is a second problem. `showService` calls `Installation::load()` directly, and that throws when the workstation cannot be opened. That is exactly the case where the reason matters most, so the command would fail before it printed anything. I am moving the heartbeat lookup into a `savedHeartbeat` helper. It catches `std::exception` and returns `nullopt`, which lets the service's own reason explain the failure instead. The reason should only appear for an enabled service that is not running, and only when it is non-empty. `serviceStatusText` already enforces that. A test should pin down three things: the exact two-line text when there is a reason, the plain text when the reason is empty or the service is running, and that `showService` still prints when loading throws.